There are two separate fuel-switch paths today. The strip's fuel buttons run their own sequence with their own failure messages. The document runs another one, which it shares with the command line. Each path decides on its own which command to send, what the fuel field shows afterwards and which message appears on failure, so the two can drift apart. I want one fuel switch that every caller uses. The buttons should keep their captions, the "LPG only when the switch to LPG is acknowledged" display rule and the same Polish failure messages.

Right now the strip formatting code owns `runFuelSwitch` and a default `IDeviceActions::switchFuel`, and the device-actions header owns `EFuelButton`. `runFuelSwitch` calls `switchToPetrol`, `switchToAuto` or `switchToLPG` on the device. It records what the field should show: petrol for both Petrol and Auto, LPG for LPG. It also carries a Polish failure key. The default `switchFuel` then translates that key into a report. Separately, `CLPGDevDoc::switchFuel` does the same mapping with its own `msg::` constants, a connection check, a busy cursor and error handling. The duplication is the problem. The rules live in two places, and the interface has to expose the three raw switch commands only so the default can drive them.

I'll move the deciding into the document as a pure function, `CLPGDevDoc::fuelSwitchResult(which, done)`. It sets `done`, sets `showLpg` only when done and the choice was Lpg, and on failure picks the translated message for that choice. `CLPGDevDoc::switchFuel` keeps its connection check, busy cursor and catch block. It just sends the command and hands the outcome to that function. I'm not folding the message choice into each switch case again, because a separate function can be tested without a device. On the interface side, `switchFuel` becomes pure virtual over `CLPGDevDoc::EFuelSwitch` and returns `SFuelSwitchResult`. The three switch commands and the old enum and report go away. `fuelButtonCaption` takes the document's enum. The strip formatting file no longer needs the translate or device-actions includes. Every implementer of `IDeviceActions` has to be updated, and that still needs a look.

The test pins `fuelSwitchResult` under Polish. For each choice, when acknowledged it gives done, `showLpg` only for Lpg and an empty message. When not acknowledged it gives the exact Polish failure text. It also checks each caption.